The filter view's gain tab shows only the nominal response. It gives no idea how real copies of the filter spread once their components are drawn within their tolerances, and no idea how many of them still meet the mask. I want a Monte Carlo envelope on the gain tab: the band between the lowest and highest gain over many copies, plus the yield against the mask. The user chooses the number of runs and the distribution. It has to run in the background with progress and a way to cancel, so the window stays usable. A stale envelope must never be shown against circuits it no longer describes.

Today TfmView recomputes the response curves of the current design synchronously in Recompute. It keeps the stage range in AllStages, FromStage and ToStage, and the frequency axes in Axes. Nothing describes tolerance spread. A Monte Carlo run of thousands of copies is too slow for the UI thread, so it has to run on a worker that works on a copy of the design. I will own that worker through a unique_ptr to a forward-declared MonteCarloJob. Because of that, TfmView needs a destructor declared in the header and defaulted in the source, where the job type is complete. That destructor also cancels a running analysis and waits for the worker, so a closing window never leaves a thread holding the view.

The public state the window reads is a small request (Runs defaulting to 10000, distribution defaulting to Gaussian, seed taken from MonteCarloOptions), an EnvelopeState, progress counters, a status text, and an optional MonteCarloResult with a flag saying whether a yield applies. I am polling rather than using callbacks: MonteCarloPoll returns true only when there is something new to show. That keeps the model free of Qt and thread handoff. The window's timer drives the poll, shows progress while the analysis runs and repaints once it ends.

Invalidation is the key edge case. An envelope computed for other stages, another frequency unit or an older design would be misleading. So every such change calls DropEnvelope: FormShow, Refresh, FrequencyUnitChanged, and StagesChange only when the range really differs. The main form subscribes to design changes and calls DesignChanged for every part except Analyses. MonteCarloClick does nothing while an analysis runs. It rejects run counts outside the "monte-carlo" parameter with that parameter's out-of-range message and a beep, and it reports NotAvailable when the design has no calculated circuits yet. The sampled frequencies must include the mask frequencies as well as the drawn column. Otherwise a copy that leaves the mask between two column points would count as passing. The yield only makes sense for the whole filter with a mask, which is probably why jobForAllStages_ is recorded.

Tests should check four things. Out-of-range runs are refused and nothing starts. A design with no circuits gives NotAvailable with its text. A run completes through polling into Done with a result. A design change or a stage change during a run cancels it and leaves no envelope. Destroying the view mid-run must return cleanly.